The import-check test helpers are clumsier than they need to be. A kept record can only be printed by a pointer-taking print function, so building a "record N: … became …" message takes four separate statements, and the record can't simply be streamed into a string stream or a test failure message. The import check also default-builds a read result and then fills it in one of two branches, and its round-trip loop is awkward to follow. I want these helpers shorter and easier to read, with exactly the same checks and the same messages.

Right now a KeptRecord is printed by PrintTo(record, std::ostream*). RoundTripDifference builds its message by streaming "record r: ", calling PrintTo for the before record, streaming " became ", then calling PrintTo for the after record. If I turn the printer into an ordinary operator<< that returns the stream, the whole message fits in one streaming expression. The header declaration has to change to match. The printed text stays byte-for-byte the same: braces, quotes, the "; " separators and the trailing notes. Google Test falls back to operator<< when no PrintTo exists, so assertion output for KeptRecord probably still reads the same, but I should check that no other test calls PrintTo directly.

In CheckImportOf, a ReadResult is default-built and then assigned from either ReadVCards or ContactsFromCsv. I can pick the source with a conditional expression instead, with the CSV path in an immediately invoked lambda, because it first has to parse the table and recognise the header columns. That lets the book be built in one const initialisation. Both branches already assign into a ReadResult, so they probably have a common type. The CsvTable was scoped to the else block before and is scoped to the lambda now, so nothing that depended on it can outlive it where it didn't before.

The round-trip check currently declares the difference inside an if-initialiser and returns "round trip: " plus that difference as soon as V3 or V4 reports one. I'll keep a single lost string outside the loop and compute each version only while it is still empty. Then I return it unchanged when empty, and prefixed otherwise. V4 is still skipped when V3 fails, so the first reported difference is the same as before. The invariant check and the 65,535-byte length check stay ahead of the round trip, unchanged. I'll also shorten the header comment on CheckImportOf to say it returns "" when the book is sound.

The fuzz corpus test already expects CheckImportOf to return "" for every kept vCard and CSV input, and that should keep passing. Beyond that, a test worth pinning down is that a record which changes in the round trip produces "round trip: record N: {…} became {…}" in the exact old format, since that is the string people read when a corpus input fails.